The benchmark tool should understand the new DB2 11.5 dialect and follow the project-wide default dialect, just as the other tools do. Today its usage line stops at version 8 and it defaults to "8". With --host it silently falls back to the version 8 parser object for any version it does not know, so a run on 11.5 would quietly measure the wrong parser and give misleading numbers.

Today db2bench hard-codes "8" as the initial value of the version string in main. In runHost, a ternary chain picks a COM parser factory: CreateDB26Parser, CreateDB271Parser, CreateDB272Parser, and CreateDB28Parser as the final fallback for anything else. Now that Dialects.hpp declares db2115Dialect and sets defaultDialectVersion to "11.5", I want the default here to come from db2::defaultDialectVersion, as it already does in the LSP settings and in db2parse. Then the next change of default needs no edit here. The usage comment should also list 11.5.

The host path is the catch. Only the four COM classes exist, so with the new default a --host run would otherwise hand 11.5 to the 8 parser. I end the chain on an explicit "8" case and return nullptr otherwise. On null, I print an error naming the accepted versions (6, 7.1, 7.2 or 8) and return 2 before opening the file. I considered mapping 11.5 to the 8 parser, but comparing different grammars would distort the benchmark. A test should check that --host with 11.5, or with no dialect given, exits with 2 and that message. It should also check that lex and parse modes accept 11.5. Whether --host runs now need an explicit --dialect in existing scripts is worth a look.